Whether a stored QVariant holds a Decimal amount is decided by a small private helper that exists separately in more than one source file: the user-defaults code has its own `isDecimal`, and the shipment code has its own `holdsDecimal`. Integers and reals already have shared checks in the variant-kinds header, but Decimal does not. The wanted outcome is a single shared check for Decimal alongside those for integers and reals, used everywhere a stored value's kind is told apart. That way the copies cannot drift and callers classify numbers consistently.

Right now the user-defaults file defines a local `isDecimal` that compares `v.metaType()` against `QMetaType::fromType<Decimal>()`. It uses that check in `encodeUserDefaultValue` and in the `boolForKey`, `integerForKey`, `doubleForKey` and `stringForKey` conversions. Those conversions already call the shared `isIntegerVariant` and `isRealVariant` from the variant-kinds header. So only the Decimal test is private. The shipment file does the same thing with its own `holdsDecimal`, in `plist()` and `totalPrice()`. The two helpers are identical in body but have different names, which is exactly the kind of duplication that drifts apart.

I'll add `isDecimalVariant` to the variant-kinds header next to the other two predicates, with the same metaType comparison. That means the header now includes `platform/Decimal.h` so that `QMetaType::fromType<Decimal>()` resolves. I'll also widen its opening comment to mention Decimal amounts. I could keep the local helpers and just make them forward to the header, but that keeps two names for one idea. Dropping them and calling the shared function directly is cleaner. The shipment file needs to include the variant-kinds header. The user-defaults file probably already pulls it in, since it calls `isIntegerVariant` and `isRealVariant`, though I should confirm it compiles. Other files may carry similar ad-hoc Decimal checks and still need a look.

Behaviour should not change, because the predicate body is the same. The branch order also stays the same: in `doubleForKey`, for example, the integer/real check still runs before the Decimal one. A test should pin that a stored Decimal still encodes with the decimal tag, and that `boolForKey` treats zero and NaN decimals as false. It should also check that `integerForKey` falls back to 0 when `toInt64` has no value, that `doubleForKey` maps NaN to 0.0, and that shipment `plist()` and `totalPrice()` still handle Decimal values.